Saving a checkout can store figures that no longer hold. If the cashier changes the close time and saves before pressing 重新计费, the charge worked out for the old time is stored under the new one. If another station changes the member level's discount or which goods members pay in full after the member was looked up, the bill closes at a member price that is now wrong. And when the window's figures came from a failed read, the save reports a bill changed elsewhere instead of a failed save. Each of these should close nothing and tell the cashier plainly why.

The save already reads the bill again inside its transaction. It compares the bill with the basis the window's figures came from and returns a list of what changed, and in that case nothing is written. Three cases get past this. The first is the close time: writeAll charges with r.chargedAt but closes at r.entry.closeTime, and nothing checks that the two are the same. The second is the member price: it is not part of the basis at all. The third is a basis from a failed read, whose empty lines differ from the real bill and so look like a change made at another station.

For the close time, I want the check inside writeAll and not only in the window. In checkout mode, if r.entry.closeTime differs from r.chargedAt, the save refuses with a new CheckoutRules::chargedAtOtherTimeText and puts the focus on cmdcal, before anything else is read. The window greys out F4 for a paid bill, but free and on-account closes are still pressed, and the data side is the last guard whatever the window does. Settlement mode closes at r.now, so the check does not apply there. The tests cover paid, free and on account, moved four days later and one minute earlier. They compare the full text, with the charged time 2024-05-01 21:55, and they compare table snapshots to show that nothing was written.

For the member price, the request gets an optional MemberPrice holding what the window used: the member code, the level's discount, the discountDamaged flag and the excluded amount. I could recompute the member price inside the save and store that instead. That would close the bill at a figure the cashier never saw, though, so I keep the existing pattern: report what changed, write nothing, and let the window work the figures out again. The check runs only when nothing else has changed already, and it names 会员等级的折扣, 不参与会员折扣的商品, or both. A member who is gone or stopped is left for the booking to refuse, so the discount comparison applies only when the member is found. A spoilt factor such as '0,8' must count as a change through discountDamaged. If summing the excluded goods fails, the check throws a failed save rather than guessing. The points rule is not shown in the window and the booking reads it inside the save, so it needs no check. One test pins this down: StepValue set to 4 at another station gives 25 points for 100.

For the failed read, writeAll should throw a failed save when r.basis.read is false, before it reads the bill again. The new test clears the lines and sets read to false for both checkout and settlement. It expects NotSaved, no open transaction and unchanged tables.

The test file needs a withMemberPrice helper. It builds the MemberPrice from MemberCards::read and excludedFromMemberDiscount as they stand when the window looks the member up, with "M1" as the default code. The member-price data rows change the level's discount, move the member to another level, spoil the factor, flip isNomember in both directions, move goods to another type, and change both the discount and a goods type together. They also change only the level's name, which must still save.

failedReadsAreHandedBack should now run with customerCode "M1" and a member price set, so that the new read of the excluded goods is one of the reads it fails in turn. It should also assert that no failed read ever answers "changed". The header comments for Saved and the save order need the new entries too.